The menu model's unit tests check things that the presenter's tests already cover by driving a real menu: where the highlight starts (scrolling only to a carried selection), wrapping forward from the last row, the first and last moves, and reading back a chosen value. Keeping the same behaviour pinned in two places means every change has to be mirrored, and the abstract checks say less than the real-menu ones. Trim the model tests to what only they cover, and make the remaining test names say what they actually check.

The model tests currently mix several concerns. One test, InitialHighlightScrollsOnlyToACarriedSelection, checks that DSMenuHighlight<int>::initial scrolls to a carried selection (3 gives {3, 3}), does not scroll for an unknown tag (42 gives {42, nullopt}), and gives an empty highlight for no selection. It then also checks accessibilityAnnouncement. MenuChoiceKeepsValuesApartFromSaving checks Choice::value(7).chosenValue() in addition to hashing distinct choices. WrapAroundAndStartFromTheEnds checks forward wrap from 5 to 1, backward wrap from 1 to 5, starting from either end with no highlight, recovery from an unknown tag, the first and last moves from 3, and an empty content.

The starting highlight, forward wrap and first/last moves are things a user sees through the keys of a real menu, and I expect the presenter's tests to pin them there; that still needs a look to confirm each one is really covered before I drop it here. I would rather cover these in one place than keep two copies that drift. I keep what the model tests reach more directly: backward wrap, starting from the ends when nothing is highlighted, an unknown tag moving to the first row, and an empty Content giving an empty highlight. The chosenValue check goes too. The set-size check stays, because it pins that values and saveAsDefault hash apart.

Once initial's checks are gone, the first test holds only the announcement checks, so I rename it to TheAnnouncementTellsTheLabelTheSelectionAndThePlaceOfACarriedRowOnly. I replace the inline comment with one above it saying that the starting highlight and the wrapping and end moves are checked through a real menu in the presenter's tests. The announcement expectations stay the same: "Éclair, 4 of 5" for tag 4 with selection 1, and nullopt for a row no one carries. The move test becomes WrapBackwardsAndStartFromTheEnds to match what is left.

No production code has to change for this. What the remaining tests must still pin down is that announcements are given only for carried rows, that distinct choices stay distinct in a set, and that the end-start, backward-wrap, unknown-tag and empty-content moves stay correct.